When a summary numbers the models, the number should be the model's place in the model chooser, since that is how a user picks it. Today the two orders are not tied together, so a summary's number may point to a different entry than the one the dialog shows there. This matters most when names repeat.

The chooser dialog lists models in its own order. `choose_models` hands back model numbers for the entries the user selects. Judging by the names the dialog would list, that order looks like a sort by name. Whatever numbers a summary prints have to agree with that list, and nothing guarantees it. Re-sorting inside the summary would be a second copy of the ordering rule. It would be likely to drift, especially on how equal names are broken. So I want one place that gives the chooser order, `models_in_chooser_order(n)`, returning model numbers by place. The dialog's list and any summary numbering should both use it. The dialog and summary code still need a look to make them share it.

The edge cases are repeated names, which must follow model order, and names that share a first letter, such as AB before ALPHA. The test scans six names with duplicates. For every place it scripts the dialog to select that single entry and checks that the one chosen model equals the order's entry at that place. It then pins the whole order as 5, 2, 6, 1, 4, 3.